The demo-data test that checks calls carry their longest directory prefix no longer builds. Its two equality assertions on a call record's `CODIGO` field fail to compile because that field is packed. The test should compile and still check each call's linked directory code against the lookup result.

In both loops of `CallCountsAddUpAndCallsCarryTheirLongestDirectoryPrefix`, the test passes `r.CODIGO` straight into `ASSERT_EQ` against `m.code`. The gtest comparison helpers take their arguments by const reference. A packed struct member can't bind to a reference, so the compiler rejects it. Probably the record layout has been made packed to match the on-disk format, and that is what breaks these assertions.

The smallest fix is to copy the field into a local `int32_t` first and compare that. I'll add a short comment at the first spot saying why. I'd rather not cast inline or change the record type, because the packing is probably there on purpose. The other uses of `r.CODIGO` in these loops stay as they are. `r.CODIGO != 0` reads the field by value, so it's fine. The test's meaning is unchanged: the record's code must equal the match code, and the linked count still comes from nonzero codes.